Several test files each define their own device that fails reads or writes partway through, under clashing names with slightly different rules. Tests should share one failing-device helper so that simulated lost shares and full disks behave the same in every test.

This file defines its own FailingDevice, a QBuffer that counts bytes written and rejects a whole write with -1 once m_written + len would exceed the allowed amount. The export tests carry a different FailingDevice, a write-only QIODevice that rejects any write longer than its remaining room. The deadline tests have a local FailingReads that fails a read when pos() + len passes the limit, and other tests include a shared failing_reads header. The same idea exists in four forms, and two of them use the same name for different classes.

I will move this file onto the shared support failing_device.h header and delete the local class, and do the same in the other test files. The shared device probably has to cover both uses: a byte buffer to read from and a write budget. It must keep the all-or-nothing rule, so a write that would cross the limit returns -1 and writes nothing, and a read that would pass the limit fails. Constructor calls in this file still need checking against the shared signature. The existing write-failure tests here should keep passing without change, which pins down that writes under the limit succeed and the first write crossing it fails.